Passive transfers on an IPv4 connection always ask for the data channel with PASV, even when FEAT lists EPSV. PASV's reply names an address, and anything in between may have to rewrite it; EPSV names none. Passive transfers should use EPSV wherever FEAT lists it. If the server then refuses EPSV, the transfer should run again with PASV, and PASV should stay for the rest of the login. Separately, a pipelined transfer whose data connection is refused outright, rather than answered with 425, fails today when it should be retried. Replies still owed by a failed first try must not be read as replies to the retry.

`StartTransfer` fills in the transfer settings and only uses extended passive where something upstream already set `settings.extended`. `RetryWithoutPipelining` is the only second chance. It applies to a pipelined transfer with no bytes moved and a `DataConnectionFailed` reason, and only when the failure message carries reply code 425. A data connection that is refused outright probably produces a message without that code, so that case is never retried. When a retry does happen, `RunRetry` starts the new transfer straight away. Replies the first try still owes, such as a pipelined RETR's or an ABOR's, can then arrive and be taken as answers to the new commands.

I'll turn the single retry into a more general one, `RetryPlainer`. After the `moved > 0` guard it checks two causes. The first is an EPSV refused by the server. To tell that apart from a refused RETR, I need the state the machine failed in. So `TransferOperation` gets a `FailedIn()` accessor, recorded in `Fail`, and I only act on `ServerRefused` while in the Channel state. The second cause is the existing pipelining one, now without the 425 check, so a refused connection qualifies too. EPSV is tested first and changes only `epsvRefused_`. A server that rejects EPSV keeps pipelining, because the pipelining itself did no harm. Each cause gets its own status message. Before `StartTransfer` runs again, `RunRetry` re-registers the reply listener. That should drop the first try's late replies, though I want to confirm `ListenForReplies` really discards what was queued for the old handler.

In `StartTransfer`, EPSV is chosen only under four conditions: passive mode, not already extended (IPv6 probably sets it elsewhere), not refused earlier in this login, and listed by FEAT. I record that choice in `Running::extendedPassive`. That way a refusal counts as an EPSV fallback only when this code is the one that picked EPSV, and an IPv6 EPSV failure is not turned into a PASV attempt. The header comment on `SetPipelining` and the declaration need updating, along with the new `epsvRefused_` member.

A table test should cover both cases. In the first, PASV points at port 1 and the connection is refused. The client sends ABOR, the late 425 and 226 replies are skipped, and the retry runs unpipelined, so Pipelining() is false afterwards. In the second, FEAT lists EPSV, the server answers 500 and then 503 for the pipelined RETR, and the retry pipelines PASV and RETR, so Pipelining() stays true. In both, the file must arrive intact and the server script must verify.